When the device is updated or images are built, the identity warnings read ParGen.xml from disk a second time, separately from the documents the build compiles. The two reads can disagree. The warnings should judge the same ParGen.xml contents that get compiled, and a missing file should fall back to the defaults.

Right now Identity_Accepted and Build_Images each start from Par_Gen_Defaults and call Load_Par_Gen_File on state.ParGen_File. Their parse is separate from the Configuration_Document that Load_Configuration_Documents already holds for the build. If the file changes between the two reads, or one read fails while the other succeeds, the user is asked about values that will not be compiled. So I'm adding Par_Gen_Values_Of to the image documents code. It takes the loaded Configuration_Document, gets its root through Document_Root, and applies that root to the defaults with a new Apply_Par_Gen_Root. That function wraps Apply_Document, so the element handling stays in one place and isn't duplicated.

There are three cases to keep apart. When Document_Root fails, the document can't be used. I return nullopt and the callers skip the warnings, leaving the compiler to report the file. When the root is null, the file is missing, and I return plain defaults. Otherwise I return defaults overlaid by the document. Both callers need to take documents.par_gen. Tests should cover each of the three cases.